The RLE bitmap benchmarks only cover one picture shape, where the runs are short. Also, the comment above the shared RLE benchmark says the picture is flat stretches of 40 pixels with one in three transparent between stretches of 20 varied pixels. That no longer matches how the picture is built: it is runs of 20 pixels, two flat runs then a varied one, with a quarter of the flat runs in colour 0. Fix the comment, and add a case with long flat runs between long literal stretches. The point is to see how the RLE blitter behaves when runs are long, measured against a plain memcpy of the same pixels.

The shared `Rle` helper builds a picture and encodes it with `RleEncode`. It wraps the stream in a `KexBitmap` with `BITMAP_RLE` plus the caller's flags, then uses `Paired` to time drawing it with `s.Bitmap` against a memcpy of the raw pixels. The comment above it is wrong about the layout. It should say: runs of 20 pixels, two flat then one varied, and a quarter of the flat runs in transparent colour 0. I'll fix the comment to that. The `Rle_Opaque` and `Rle_Transparent` variants both go through this one short-run layout, so nothing shows how the decoder does when each run covers many pixels. Per-run overhead and fill or copy width probably behave differently there.

I'll add a separate benchmark rather than a parameter on `Rle`. The new layout is different enough, and it needs no flags and no transparency, so an own body is simpler. It starts from `Picture(false)` and, for each 120-pixel band across a row, makes the first 80 pixels one opaque colour. That colour comes from the band index plus the row divided by 8, times 0x0A1B2C, with the alpha forced to 0xFF. The other 40 pixels stay as they are, and I expect they stay varied, but I still need to check what `Picture` returns. The colours stay nonzero even when band + row/8 is zero, because the alpha is forced to 0xFF. In the very first band of the first 8 rows the value is 0xFF000000 with nothing else set. That differs from the transparent value 0, so with no transparency flag that is fine anyway.

`RleEncode` has to emit real long runs for this layout. It probably does, but it still needs a look. I also need to register the new benchmark next to the other RLE ones. No correctness assertion is needed here, since this is only timing. Still, a quick check that the RLE draw gives the same pixels as `p` would make sure the comparison is fair.